The audit-chain verification benchmark builds and signs its full 100 000-record chain up front, the first time any length is measured. A run that measures only the short chains still pays for signing all 100 000 records. Under callgrind that setup alone takes minutes, which makes profiling the small cases impractical. I want the benchmark to pay only for the records the lengths it measures actually need. I also want it to run a fixed number of iterations in line with the other benchmarks, so instrumented runs stay bounded and comparable from one run to the next.

Today longest_chain() is a function-local static that generates a RunId, takes a worker actor, and appends kLongest events to an AuditChain. The events are a started event, then alternately succeeded and failed events, one second apart, each signed with signing_key(). BM_VerifyChain then takes a span over the first `length` records. Because the lambda builds all kLongest records before returning, the first call pays for every signature. That is the cost regardless of which length is being measured. Signing is the expensive part, and under an instrumenting profiler it becomes minutes of work that the measured case never touches.

The fix is to build the chain lazily. I keep the run id, the start timestamp and the AuditChain itself as statics, and the records vector becomes a mutable static. A chain_of(length) function appends events from records.size() up to length and returns the first `length` of them as a span. Requesting a short chain first and a longer one later just continues the same chain. The events stay the ones the one-shot builder would have produced, because the chain state, run id and start time persist across calls and the event kind depends only on the index. The alternative is to build a separate chain per length. That would re-sign the prefixes, and the records would no longer be prefixes of one run's chain.

The subtle part is span validity. chain_of pushes into the vector, and a reallocation would invalidate a span that an earlier benchmark instance still holds. I reserve kLongest in the initializer so the buffer never moves while lengths stay within that bound. I should still check that every length chain_lengths registers stays within kLongest. A length beyond it would reallocate and invalidate earlier spans. The actor is now taken per call rather than once, and I expect that is harmless, but audit::worker_actor() still needs a look to confirm it returns the same actor each time. If it did not, the same run's chain would mix actors.

Separately, I add vorel_bench::fixed_iterations to BM_VerifyChain through Apply. This fits the other benchmarks, which are getting the same treatment, so instrumented runs do a bounded, predictable amount of work instead of letting the library scale iterations up. The file therefore needs to include fixed_iterations.hpp. Complexity and units in chain_lengths stay as they are.

For checking, the benchmark should verify successfully at every registered length, whether the lengths run in order or one alone through a filter. A filtered run of only the smallest length should finish quickly under callgrind, since it signs only that many records. It is also worth confirming that verify_chain accepts a short prefix and then a longer one from the same process. That shows extending the chain keeps it a single valid chain.